The CD side's pieces (fields, loop capture, transport and so on) reach straight into the main window for their widgets and procedures. Because of that, none of them can be built or tested without a full main window. Each piece should instead depend only on the controls it drives and on the few main-window procedures it calls. Then tests can put up just those controls under the main window's names.

Today CdFields takes a frmMain& and touches main_.CDTitle, main_.Artist, main_.tgTracks, main_.mnuTrackGridPopup and the rest through it. CdLoopCapture takes frmMain& plus a LoopInAndOutPoints std::function. cdside.cpp's displayControlsOf also reads frmMain. So every CD piece includes frmMain.h and drags in the whole window. The fix is to give the pieces a CdSideControls of references and a narrow CdSideHost interface (changeToMode, playing, tmsf, typing stamp, addToMRUs, playWaveFile). Loop-point work goes through CdSideLoops instead of a loose callback. A test rig can then implement the host and own the widgets.

In frmMain.h I only forward-declare CdSideControls and declare cdControls(). The header must not include the CD side's struct, so the definition lives where the sides are made. liveUpdateInterval is moving out to mainwindow/liveupdate.h so the CD side can read the same value without frmMain; frmMain keeps the name as an alias. Each constructor needs its call site updated. Tests should check that the rig's view switches, typing stamp and recent files respond as the main window's would.